When the payment screen marks the document as issued but the customer leaves without paying, that mark stays with the sale. On the next settle press the payment screen is handed the stale "issued" mark, and the sale closes without taking a fiscal document number. Each press should start from a clean mark, so an abandoned attempt cannot cost a later, paid attempt its number. A mark that comes from a receipt kind sold by hand should still be kept.

Settlement keeps `stConfRecebimento` in `m_state.settlement` across presses. The payment screen returns whatever mark it was given, or "S" when it issued the document itself. That answer is probably written back into settlement state whether or not the press ended in payment. If the first press comes back with "S" and `paid` false, the second press hands "S" to the payment screen. The closing path then believes the screen issued the document, never calls `setNrVendaNFisc`, and `SetConcluiFechamento` goes out without "000123" in `stRecebAux9`.

I can't simply clear the mark at the start of every press. `debitReceiptKind` sets "S" on purpose when the receipt kind has `IDHABVENDAMAN`, and that mark has to last. To tell the two sources apart, I'll have `debitReceiptKind` also record `receiptKindSoldByHand`. Each new press can then restore the mark from that flag alone, either "S" for a hand-sold kind or empty, and drop anything left over from an unpaid screen. I still need to look at where settlement state is reset between sales and at any other place that writes `stConfRecebimento`, so the flag is cleared along with it.

The test sets up a payment screen that answers "S" unpaid on the first press and pays normally on the second. It should pin down that the first press does not sell, that both presses are handed an empty mark, and that after the second press the sale is sold. It should also check that `setNrVendaNFisc` is called exactly once and that the concluding call carries "000123". The existing test for a screen that issues the document itself should still pass unchanged.